The header comment on the console thread tells users about two workarounds. To end the console from a command, the handler must signal the owner, and the owner calls _vklTerminateConsoleThread. Standard input must also be reopened on descriptor 0 before vklStateStart. These notes should no longer describe how the console behaves. The documentation should drop them so readers do not follow stale advice.

The comment above the example program currently has two paragraphs of caveats. The first says the way that works for a record of either kind, vklStateCreate or vklStateInitialize, is for a command handler to notify the console's owner. The owner then calls _vklTerminateConsoleThread, which joins the thread, closes the pipe and releases the input block. The second warns that if standard input is closed before vklStateStart, the stop pipe that Start creates lands on descriptor 0, so the loop reads no input.

I am dropping both paragraphs rather than rewording them, because they describe behaviour that readers should no longer plan around. I still need to check that the termination path and Start's pipe handling match what remains documented. The surrounding notes stay as they are: the pthread_exit unwinding note and the example program. The example's own comments may still refer to the owner-driven shutdown, so they need a look. A test should probably pin whatever behaviour now replaces these caveats. That means a handler ending the console, and Start with descriptor 0 closed.